The gtest fixtures in the test suite use bare member names such as card, dir, settings, surface, video and host. The production code prefixes member variables with m_, so inside a TEST_F body a reader cannot tell fixture state from a local variable, and a local with the same name (settings, card) can quietly shadow the fixture's copy. Fixture members should follow the same m_ prefix convention as the rest of the codebase. Test behaviour, names, cases and assertions must stay exactly as they are.

The FirmwareCard fixture sets up three members in SetUp. dir is a TempDir. card is the path that test::MakeCard returns for "card.img", and SetUp asserts that it is not empty. settings is the offset that SettingsAddress returns for that card. The two tests, ImageLandsInTheSlotItsWordOrTheOverrideChooses and RefusedImagesWriteNothing, use these names freely. They sit next to locals like file, full, padded, end, outside, header, sector and bootFile. Nothing marks card or settings as fixture state, so a reader has to scroll up to see where they come from. A helper or local named settings would also shadow the member without any warning.

The cause is only naming. The fix is to rename the members to m_dir, m_card and m_settings and to update every use. Those uses are the FirmwareFile and dir.File calls, the ContentHash calls and their exclusion ranges, the Upload calls, and the test::ReadFileBytes reads of the header, the slot content, the settings sector and the boot-loader check at kSlot2 + kSector. The other fixtures get the same treatment. SettingsCard also renames pattern and outside, CVideoCtxTest renames host, surface and video, and the Qt surface fixture renames surface. That keeps the convention the same across the suite.

I considered another way. I could reach members through this->, or give each fixture accessor methods. this-> is noisy, and nothing else does it. Accessors add code for no gain. The m_ prefix matches what production classes already do, and it is a mechanical rename that the compiler checks fully. Any missed use fails to build because the old name no longer exists. The only risk is a capture of the same name from an outer scope. The lambda in the header check captures nothing, and the struct fields in the case tables (file, slotOverride, result, length, selector, target, blocks) are not members, so they keep their names.

There are some points to watch. The case table in RefusedImagesWriteNothing builds its FirmwareFile entries in an aggregate initializer inside the test body, so those calls need m_dir too. The ContentHash calls that take exclusion lists name both the slot range and {m_settings, kSector}, and both must change together. In other fixtures the longer names push a few lines past the column limit, such as the SetDeviceSettings call and the ExpectNothingElseWritten message, so those lines need rewrapping. Default initializers stay as they are: m_settings = 0, and in SettingsCard m_pattern sized to kSector and m_outside = 0. In CVideoCtxTest the member order must also stay the same, because m_video is constructed from m_host and m_surface. Those two must still be declared before it.

Only names change here. SetUp still creates the card, asserts on it and reads the settings address. Each test calls the same functions with the same arguments in the same order. The checks on the header checksum and length, the zero padding, the slot content, the bytes 0x55 and 7 at 0x28 and 0x29, the refusal codes -5 and 1, and the boot-loader bytes all stay unchanged.

No new test is needed. The check is that the whole suite builds and that every existing case still passes with the same results. That shows the rename kept each fixture's setup and assertions as they were.